Only three windows have a Designer layout today: the main software window, the splash screen and the About box. Every other window still gets whatever default widget layout the app builds for it. That includes the pipe sizing, energy, area, VAT and the set of pressure/compressor ("PA") windows. These windows should open with proper hand-made layouts, the way an engineer would expect. That means each input is captioned in its row, no internal control names are on screen, the whole window fits a 1366 x 768 screen, and display-only fields stay readable.

The factory in this file maps a window name to a function that builds a QWidget from a generated Ui class. The make template is parameterised on the Ui type and the base widget. Right now the table knows frmsoftwaremain (a QMainWindow), frmHydroSplash and frmAbout. Any other name does not resolve, so those windows probably fall back to the generic layout, which is where the unlabeled fields and control names come from.

The fix is to add Designer .ui files for the remaining windows and register each generated header here. There are sixteen new entries: frmarea, frmareaV2, frmEPipeSize, the six frmPA_CMP_{LC,MC,SC}_{E,M} variants plus frmPA_C_E and frmPA_C_M, frmpipeflex, frmpipemain, frmPipeSizeM, frmVATc and PipeEnergyForm. I need to get the base class right for each. frmpipeflex, frmpipemain and PipeEnergyForm are main windows in the Designer files, so they take QMainWindow, and the rest take QWidget. A QMainWindow form given a QWidget base would not compile, because its setupUi takes a QMainWindow. I will also sort the includes and the table entries alphabetically, case-insensitive. That means moving frmsoftwaremain and frmHydroSplash into place, so the list stays easy to scan as it grows. The map is keyed by name, so order has no effect at runtime.

Other parts have to move with this. The binder now treats a disabled TextBox as read-only. It also keeps disabled text in the active colour, and it honours a per-widget "gwColour" property so a layout can colour a field. Plain-text edits get Tab-to-next-field. The form view gains default and cancel buttons named by window properties. A column delegate draws tab-separated list rows under their headings. Each of these exists because the new layouts rely on it.

The test should open every window in this table, probably by iterating the table itself, and check a few things. Each window has its own layout. No visible text equals a control name. Every input has a caption to its left in its row, or sits alone in a titled group box; a combo's inner line edit and captioned check boxes are not treated as inputs. The window and all its buttons fit within 1366 x 768. Display-only fields are read-only.